The hints students get when an entry breaks a rule are fixed sentences, often with a stock example such as "1.5, ikke 1,5" or "x/2 er x i andre". They don't show what the student actually typed, so the student still has to work out which part of their own entry is meant and what it should become. Hints should quote the entry itself where they can, for example "write {mended}, not {typed}", and name the particular case. Examples are two equations written on one line, x terms that need collecting, a fraction character, a number written as a word, or a unit. Where the entry is too long or too odd to quote, a plain general hint should still appear.

Today each RuleDescriptor carries a span of hints, one plain sentence per message. R1, R2 and R4 also carry a HintChooser, hintFor, that picks among extra sentences. HintOf calls the chooser if there is one, or else takes the hint beside the fault's message. OneEqualsHint and OneUnknownHint only tell "none" from "several" by counting "=" or x. PermittedCharsHint finds the first character that is not permitted and returns a look-alike's hint, kCapitalX, kLetter or kAnyCharacter. None of these sentences can say anything about the entry itself, and that is the gap.

A chooser that returns an index cannot fill anything in, so I want one place that takes the fault and the run and both picks a hint and fills it. The comment on RuleDescriptor::hints will say that WriteHint does this. Once that exists, hintFor, the HintChooser alias, HintOf and the three chooser functions become redundant, and I drop them rather than keep two paths. The extra choosing moves into that writer, which has to be looked over with the rest of the project.

I keep the hint tables as data, one span per rule, because the descriptors, the messages and the R4 look-alike table already work that way. A template names its blanks in braces, like {mended}, {typed} or {letter}, and a comment beside it says what fills each blank. A small enum per rule names the indices, such as OneEqualsHint's kEqualsTwice or PermittedHint's kCommaShown. That way the writer doesn't use bare numbers. The old R1 and R2 chooser names are reused as enum names now that the functions are gone.

One invariant has to hold: the first hint of each rule stays the one for its first message, and it contains no braces. It is said as it stands whenever the entry is too long or too odd to quote. R4's existing order, from kAnyCharacter to kLetter, stays as it is, so kLookAlikes still points at the right sentences. The new entries go after kLetter. While I'm here I reword some plain hints. The R1 "several" hint now talks about one step per line, the R2 "several" hint talks about collecting x terms, and the decimal and power hints say "I Lirn" because the convention belongs to Lirn. For rules that had no chooser, like R3 and the balanced-parentheses rule, I add an enum and templates as well. The number, point, parenthesis and operator rules get the same treatment.

For edge cases, the writer has to fall back to the plain hint whenever a blank cannot be filled sensibly. That covers an entry too long to quote, a fraction with no clean a:b form, or brackets that don't come as a pair. It must never print a literal "{mended}". Plural forms matter too: R1 and R4 have separate sentences for one marked character and for several (kEqualsTwiceOne and kEqualsTwiceMany, kMinusSeveral, kInvisibleSeveral).

Tests should check that every enum's count matches its array's size, and that each first hint has no brace. Each brace name in a template should be one the writer supplies. For sample entries such as x==2, x=2=3, X=5, 1,5, x^2, ½ and a number word, the chosen hint index should be the expected one and the filled text should be exact. A very long entry should still get the plain first hint.